The drawer's "Tax certificates for a tax year" dialog can make every donor's yearly certificate into a folder, but the user then has to send each one by hand. I want the same dialog to offer to e-mail the certificates to donors who have an e-mail address, with the usual progress and Cancel. A second run must not mail anyone a certificate they already received, unless the user explicitly asks to send again to everyone.

Today the panel holds one TaxCertificateRun in a QPointer. isRunning() is true only while it exists, and Cancel and the destructor cancel only that run. The run ends with a register and a summary dialog. There is already a CertificateMailRun that sends certificates on a worker thread and keeps a record of sent mail in the folder. The panel has no way to start it. I'll hold it in its own QPointer<CertificateMailRun> next to _run, not reuse _run, because the two are different types and run one after the other. isRunning() has to count either of them. Cancel and the destructor have to cancel whichever one exists.

Mailing goes into a private coroutine, mailCertificates. It takes the client, the creation Result, the year and the folder. It returns the text for the summary, or the failure that stopped the mailing, so createCertificates can add that text to its existing dialog. It should only run when the certificates were recorded, nothing failed, the run was not cancelled and the mail box is checked. The list of files to send comes from the created or skipped rows, so certificates already in the folder from an earlier run still get mailed. After each co_await the code has to check self again, because the panel may be destroyed while mail is still going out.

I need two new checkboxes. "Send again to everyone" is only enabled while "E-mail certificates…" is checked, and setRunning has to respect that as well. Tests should pin these points: Cancel stops the mail run; isRunning() stays true through the mailing; already-sent donors are skipped unless send-again is checked; and the summary includes the mail text.